When a save cannot lock a file set because this account has no right to open or create its lock file, the error thrown is the same generic input/output error as any other locking failure. Callers cannot tell a permanent "not allowed" apart from a passing failure. So they cannot act on it, for example by saving driver edits beside the vehicle set instead. A distinct, catchable error is needed. What the user sees must stay the same.

Today FileSetWriter::throwUnlockable always throws a plain FqException. The text is "<name> cannot be locked: <reason>" and the class name is "EInOutError". lockForWriting calls it whenever the lock is not held and not busy, so a refusal for want of rights looks exactly like any other unlockable case. The only way to tell them apart would be to parse the reason text, which is fragile. I'll add a small subclass of FqException in this header, ESetLockDenied. It carries the same message and the same "EInOutError" class name, so the display is unchanged, but a catch site can single it out. throwUnlockable gains a `denied` flag that defaults to false, so existing callers keep their behaviour. lockForWriting passes lock.denied(), and whether platform::SetLock reports that correctly still needs a look.

The header now needs fqexception.h. Tests should pin down three things: a denied lock throws ESetLockDenied with the unchanged text, a non-denied failure still throws a plain FqException that is not ESetLockDenied, and a busy lock still goes through throwBusy.